The search form pane cannot be made narrow. The date combo box sizes itself to its widest entry, and the logo's full pixmap width sets a floor, so the form widens the left pane. The pane should shrink as far as the text fields allow.

Today m_date is an editable QComboBox with the default size adjust policy, so its size hint follows its longest entry. m_logo is a QLabel holding LogoPixmap(), and a label's minimum follows its pixmap. Those two widgets, not the query and filename line edits, set how narrow the form can get inside the scroll area. Stretching fields elsewhere would not help, because these hints still win.

For the combo I am switching to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That lets it shrink like the other fields, and the popup list still opens at its entries' width. For the logo I am setting a horizontal Ignored policy and a vertical Fixed one. The pixmap's blank right edge can then be clipped in a narrow pane, while its height stays put.

A test should check that the form's minimum width no longer depends on the date entries or the logo width. It should also check that the placeholder text still shows.